On a display scaled above 100 %, the list view's columns start out too narrow when no widths have been saved. The default column widths are fixed pixel counts meant for 96 dpi. Default widths should scale with the window's dpi so that columns look right on high-dpi displays.

Today CProgramSettings::LoadColumnWidths reads each column width from the profile with profile.GetInt. When the key is missing, it falls back to kColumnWidthDefaults[column]. Those defaults are pixel values for 96 dpi. At a higher dpi the text grows but the columns stay the same width, so they end up cramped. I'll add a dpi parameter, defaulting to kDefaultDpi so that existing callers behave as before. The fallback then becomes ScaleForDpi of the default at that dpi.

A stored width is already in the pixels the user dragged it to at the time, so I leave it untouched. Rescaling it would distort a width the user chose. The view's CreateView has to pass the frame's dpi, and its pre-profile fallback should scale the same way. Tests should cover three cases. A missing key at 144 dpi should give a scaled default. A missing key at 96 dpi should give the raw default. A stored value should come back unchanged at any dpi.